Today the shell log fakes MessageBoxA itself: it records the text and caption and returns IDOK without any window ever appearing. Message boxes should instead be real modal windows shown by the window system. Tests should still be able to see which boxes were shown and with what text.

At present this file defines its own MessageBoxA. It takes g_lock, pushes the converted text and caption into g_boxes, and hands back IDOK. It pulls in winuser.h only for that definition. With a window system that runs modal loops and gives tests a hook for them, this stub gets in the way. The real MessageBoxA belongs to the window system, and the log should only keep the record that MessageBoxCalls reads. So I am replacing the stub with RecordMessageBox, declared in shell_log.h and taking std::string text and caption. The window system probably calls it once per box it shows.

The string conversion now happens in the caller, which also owns the character-set handling. The include of winuser.h can then go. g_lock still guards g_boxes. A test should open a box through the real API, end it through the modal hook, and then check that MessageBoxCalls reports the exact text and caption. I still need to confirm that nothing else relies on the old MessageBoxA coming from this file.